When a captured page is flattened afterwards (book mode, or a page the user opens for flattening), the saver has no way to write the result back over the capture's own file. Today it can only create new files. The flattened image should replace the existing file in the format its extension names: JPEG, PNG, BMP, TIFF, or a one-page PDF/OFD. If writing fails, the old file has to stay intact and no stray temporaries should be left. An empty path must write nothing.

Every write path in ImageSaver today makes a new file: the capture saves, the barcode variant, the proposed timestamped name. Book mode now stores a single-page capture first, marked as processing, and flattens it afterwards. For that the saver needs one operation that takes an image and an existing path and rewrites that file in place. The format follows the path's suffix, so a .jpg stays JPEG and a .pdf stays a PDF.

I'll write through AtomicFileWriter and publish with publishReplacing, so the old file is swapped only once the new one is complete, and a failed encode or export leaves it untouched. Raster formats map from the suffix. JPEG uses quality 75 and drops alpha. TIFF converts to RGB32. PNG and BMP go as they are, and an unknown suffix is left for Qt to pick from the temporary name's extension. PDF and OFD can't be encoded directly, because the exporters take image files. So the page goes to a temporary JPEG (quality 85) under QDir::tempPath(), the exporter writes into the writer's temporary path, and the JPEG is removed whether the export works or not. A missing exporter, a null image or an empty path simply returns false.

The test should write a dummy file for each of jpg, png, bmp, tif and pdf and replace it. For the rasters, QImageReader should report the right format and a 40×30 size. For the pdf, the file should hold the fake exporter's body and the temporary JPEG should be gone. No "lumadoc" leftovers should remain in the folder. A failing exporter must keep the previous PDF, and an empty path must fail. Native separators in the path should also be accepted.